Opening a project file trusts its JSON too much. If a key appears twice, the last value silently wins, so a hand-edited or merged file can quietly mean something other than what it says. A file nested absurdly deep, or one holding a huge number, fails in ways that don't name where the trouble is, or not at all. Running out of memory while reading aborts the program instead of reporting. Malformed project files should be refused with a message that names the field the way other project errors do (for example sprite 3: "x"), and an allocation failure should be reported as an ordinary refusal.

Today parseProject calls Json::parse on the whole text and only catches parse_error, which it turns into "not valid JSON … at byte N". Everything after that works on the finished document, and those checks name fields like "version", canvas "size", or sprite 3: "x". The library's DOM parser keeps the last of any repeated key and never tells me. It accepts any depth. An out_of_range or other Json::exception while parsing is not caught here. readProject opens the file through TextReader and passes the rest on, and a std::bad_alloc anywhere in that chain escapes.

To refuse duplicate keys and report where they are, I need to see the parse while it happens. nlohmann offers a callback parser, but as I understand it, it rescans a whole list each time one of its objects ends. With projects of tens of thousands of sprites that cost matters. The companion benchmark opens 30,000 and 100,000 sprites of one shared picture. So I'll drive Json::sax_parse with my own SAX handler that forwards each event to the library's own json_sax_dom_parser. That way the document is built exactly as before, and alongside it I keep a small stack of steps. Each step records whether it is a list, how many items it has seen, the current key, and the set of keys already met in that object. json_sax_dom_parser sits in the detail namespace, which is a coupling to library internals I accept for the sake of identical results.

From that stack I can name the current field the way the later checks do. A list position reads as "item N". A path that starts with "sprites" and then a list becomes "sprite N", with a colon when something follows. Under "canvas" or "export" the outer key is left unquoted. An empty path reads as "the file". Item counting happens when a value or a nested container ends, so while one is being read the count is one behind, hence the +1. A key seen twice throws DuplicateKey carrying that name, and the message becomes "<field> is given twice".

For depth I cap the stack at 32 levels. A project only nests about three deep, so that leaves plenty of slack. When a file goes past the cap I throw TooDeep before the extra levels cost more memory than the bytes that describe them. The catch order matters. parse_error keeps its byte message, and then come my two types. out_of_range, for a number too large, reports parser.field() as holding one. Any other Json::exception is reported with the field and the library's text.

For memory I move the file reading into a local readWhole and wrap the call in readProject with a catch of std::bad_alloc that returns kOutOfMemory. That constant probably lives in the project notices header I now include, and the command-line export uses the same refusal. The set include supports the per-object key sets.

Tests should pin down several cases. A repeated top-level key, and one repeated inside a sprite, should be named as "version" and sprite N: "x". Nesting past 32 levels should be refused with the depth message. An integer too big for 64 bits should name its field. Malformed JSON should still report its byte. A valid project should parse to the same document as before, and a key duplicated in two different objects must not count as a repeat.